Right now the firmware updater accepts an image larger than the meter's application flash and starts sending it. The bootloader then refuses partway through the erase. That leaves the meter half-erased and shows the user an unclear failure. The updater should refuse such an image up front, before any command goes out, and say so plainly with both the image size and the flash size.

Today LoadImage reads the file, decrypts it with DecryptPayload, and shows kDecryptFailed if that fails. Otherwise it moves the image into image_ without checking its length. Download then goes verify-first and on to programming, so the first sign of an oversized image is the bootloader rejecting erase or write requests mid-transfer. The bootloader protocol has no command for asking the flash size. So the limit has to be a constant that host and bootloader both know: 256 KiB less the region below kAppBaseAddress. I'm putting it next to kAppBaseAddress in the protocol header as kAppAreaBytes, and making the simulator's kSimAppAreaBytes derive from it so the two can't drift apart.

The check goes in LoadImage, straight after a successful decrypt. It compares the decrypted image size, not the file size, because the header and ciphertext framing differ from what gets flashed. Returning false there means nothing is loaded and nothing is sent, the same as a decrypt failure. The message is a new fwtext string followed by the two byte counts. It's built in a helper so the test can compare it exactly. The boundary is strict "greater than": an image of exactly kAppAreaBytes must still program. The test covers both sides of that edge. At the limit the outcome is Programmed. One byte over gives NotLoaded, nothing sent, zero erase requests, and the expected error message.